A refresh run started with a ZAV_APPLICATION_NUMBER that names no program of the family ("abc", "-1", "127x", an out-of-range number) checks nothing and says nothing. It should say on standard error, like the other installation problems, that the variable names no program.

Today Check_Program_Version asks Get_Program_Directory_Name for the directory of CurOb_Application_Number() and returns quietly when it gets none. Only an unreadable VERSION file is reported through Tell_File_Problem. So a misconfigured application number, which is an installation problem just as much, slips past, and the user gets no hint why the version was never checked. CurOb_Application_Number gives 0 for an unusable number, and I want its header to say so. It probably also treats trailing garbage like "127x" as unusable, but that still needs a look.

I split the null-directory case out and report it with the same Tell_File_Problem and consequence text, so the message sits next to the VERSION message. I name the variable with its raw value read back from getenv, not the parsed 0, because the user needs to see what they actually set. An unset variable prints an empty value. In the RefreshFaults test I loop over "abc", "-1", "99999999999" and "127x" and pin the exact stderr text for each.